When the stream connection to a frozen or silent server is lost, the reported gap (last_gap_ms) is measured from the moment the loss is noticed. That can be seconds after the connection actually went quiet, because heartbeats first have to time out. Gaps therefore look shorter than they really were. The gap should instead be measured from the lost connection's last sign of life. The captured "disconnected" event should also carry that moment, so that anyone reviewing a session can see when data actually stopped flowing.

Today on_event_disconnected stamps lostAtMs_ with the coarse clock at the moment the disconnect arrives, but only for a secured connection. on_event_handshake_succeeded later turns the difference into lastGapMs_. For a connection closed outright, that time is accurate. For one dropped because heartbeats went unanswered, the stream was silent for the whole heartbeat timeout before libzmq gave up, so the gap starts too late. The monitor has no idea when data last arrived. That lives in the stream health, as lastMessageMs.

I'll let the monitor follow a pointer to that atomic. The Processor sets it once in its constructor, before any session, and the monitor reads it relaxed on its own thread. On loss, if a message came in less than kHeartbeatTimeout ago, the connection was closed rather than timed out, so the loss time itself is the last sign of life. Otherwise I estimate: the unanswered heartbeat went out up to one interval after the last answer, so I subtract the timeout plus half an interval. I clamp the estimate to be no earlier than the last message or the handshake that secured this connection. That means keeping securedAtMs_, which also covers the case where no message arrived at all (kNever). I prefer this to simply using the last message time, because a heartbeat reply also counts as life and may not be stamped there.

Counts gains lastSignOfLifeMs, which starts at kNoGap and is cleared in resetCounts. The Processor converts it to wall-clock nanoseconds for the capture's disconnected event, passing it through endpointDetails as an optional field. The frozen-server test should check that last_gap_ms is close to the actual time spent frozen, not merely above a floor.